A styled button emits its click after a delay, and today that delayed click fires even if the button has been hidden in the meantime, or while another click of the same window is still being handled. This can trigger stale or overlapping actions. A delayed click should do nothing in those two cases.

BoutonStyle draws the pressed look on press, whether from the mouse or from Space, Enter or Return, then emits click() once after delai_ms, presumably through a QTimer. Nothing checks the state of the button or its window when that delay ends. If the first click's handler changes the screen, a press queued during the delay can land on a button that is no longer visible. A second press can also fire while a slot connected to click() from the same window is still running, for example inside a nested event loop such as a dialog. Disabling the buttons by hand in each slot would spread the guard everywhere, so I want one central point instead.

I plan to add a private emettre() that the timer calls in place of emitting directly. It returns early when the button is not visible or its window is already marked as busy. Otherwise it marks the window, emits click(), and clears the mark afterwards, probably through a property on window(). Keeping the mark per window lets buttons in other windows still react. Tests should check that hiding the button before the delay ends suppresses click(), and that a re-entrant click from the same window is dropped while one in another window goes through.